The RTSP client breaks with several cameras. In interleaved (TCP) mode, pause, play and keep-alive are not served while video flows. Any response is taken as the answer, even a late one or a request the server sends on its own. A Digest nonce that expires mid-session ends the session. Header blocks that end lines in a bare LF are not handled. Basic credentials near the allowed length are cut short. Under Wine, Disconnect can hang in a waiting receive. The client should handle all of these, and a refused login must still end.

Today the client thread sends a request and calls ReadResponse. That reads until the header end plus Content-Length and uses the receive time-out to end a short response. Whatever comes back is parsed as the answer. This works for a polite camera and fails in three ways. A late response to an earlier request is taken for the current one. A request the server sends on its own, such as OPTIONS, is parsed as a response. An interleaved "$" frame that arrives during the wait ends up inside the response text. In mode 2 the thread sits inside PLAY in ReceiveInterleaved until the connection ends or it is stopped, so RequestPause, RequestPlay and keep-alive only set events that nothing serves.

I want one reader for everything the connection carries, a CRTSPMessageReader fed by the socket. It splits the stream into "$" frames, responses and server requests, and it accepts CR LF or bare LF line ends. The kMaxHeaderBytes and kMaxBodyBytes caps move into it, so the Content-Length helper in the implementation goes away. AwaitResponse then takes a response only when its CSeq matches the one sent. It drops stale responses and gives everything else to Dispatch. Dispatch hands frames to the user and sends server requests to AnswerServerRequest, which answers OPTIONS and refuses other methods with 501. ReceiveInterleaved shrinks to "read what is there and dispatch it", so the main loop keeps serving pause, play and keep-alive in every mode. I could have kept a separate receive loop for mode 2 and bolted CSeq checks onto ReadResponse. That would leave two readers holding different parts of the same byte stream, which is the bug in another form.

For waiting, changing SO_RCVTIMEO does not end a receive that is already blocked under Wine. Disconnect's trick of lowering the time-out is therefore unreliable. Instead I create a WSAEVENT in the constructor and close it in the destructor. Pump waits on that event and the stop event together and reports data, time-out, stop or close. The stopAborts flag lets a caller choose whether a stop ends the wait. ReadAvailable drains at most kMaxReadPerWake bytes per wake, so a flood of media cannot starve the loop. With this in place, Disconnect only needs StopThread and no longer touches the socket time-out. SendAll takes over sending so that partial sends are finished.

Authentication gets its own path in SendWithAuthRetry and AuthRetryWanted. After a 401 I repeat the request when the scheme changed, when Digest says the nonce is stale, or once when the camera names a nonce different from sentNonce_. I never retry more than kMaxAuthRetries times, so wrong credentials still fail. BuildAuthorizationLine loses const because it now keeps nonceCount_ and cnonce_ for qop. kMaxBasicEncoded becomes 136, since 99 credential characters encode to 132 and the old 100 cut them.

Start must reset all of this per session: reader_, connectionClosed_, lastMediaTick_, sentNonce_, nonceCount_ and rtpSequence_. It also draws a random ownSsrc_, because AnswerSenderReports sends receiver reports over the interleaved RTCP channel, which needs its own SSRC and the RTP sequence state. LogFailure together with failureLogged_ gives one log line per run of failures instead of one per reconnect.

Tests should pin down the following. A response with the wrong CSeq is skipped and the matching one is taken. A "$" frame between the header and the body of a response is delivered, and the response still parses. A bare-LF header block parses. An unsolicited OPTIONS gets a 200 and any other method gets a 501. A stale-nonce 401 is retried, and repeated refusals stop after two retries. A 99-character Basic credential is sent whole. A stop during a blocked wait ends it promptly.